Every channel message sent to a page is currently delivered by evaluating its own freshly built script. When a channel streams many messages, the page has to compile and run one script per message, which is slow. Messages should reach the page in batches, with delivery order preserved.

Today channel_delivery_script builds a distinct script string for each message. It embeds the channel id, seq and a string literal of the message into a call to __deliverChannel, and the window evaluates it right away. Each script text is unique, so the page can't reuse a compiled version, and a burst of messages turns into a burst of separate evaluations. Reusing the per-message script and just coalescing evaluations would still compile fresh text every time. I'd rather the page call a function whose body never changes, so it compiles once, and pass the batch as an argument. The codec then only needs to produce the batch text: a JSON array of [channel id, seq, message] triples, dumped with the replace error handler so bad UTF-8 can't throw.

The GTK side queues messages per window and flushes them on an idle callback. It has to clear the queue when a new document loads so stale messages don't leak into it. The page runtime probably needs a __deliverChannels that parses the text and dispatches each message in order; that still needs a look. A test should pin the exact text for a small batch, including the triple ordering and an empty batch giving "[]".